Checking a package's signature with --public currently works from a bare package path. The signature code has to guess the package's kind from the file again and re-check the package through the delta and block readers on its own. The check should instead use the package the command has already opened and classified, so that the kind comes from one place. The report and exit codes should stay as they are.

Today checkSignature takes a QString packagePath and builds a SignatureRequest from it. When --signature is not given, it derives the signature path with signaturePathFor(packagePath). It then calls verifySignatureFiles, which in the signing library works out the kind itself through kindOfPackageFile. That helper sniffs for the delta magic and otherwise assumes blocks, and it pulls delta and packager headers into the signing code. The signing side is dropping that sniffing: its entry point becomes checkSignatureFile(request, packageKind), and the command's header now includes kinds/packagefile.h. So my function should take the PackageFile the command already holds. It fills request.packagePath from package.path() and asks package.checkSignature(request) for the verification. That lets the package object supply its own kind. Passing a separate PackageKind here instead would just repeat the guessing in the command layer.

The report is built and emitted before verification, and it stays unchanged. A failed Result still goes to console.error. Every caller of checkSignature has to be checked and probably changed to pass its PackageFile, and the declaration in the header changes to brenvik::PackageFile. Tests should confirm that a delta package and a block package are each verified under the right kind. They should also confirm that the default signature path still follows the package path, and that a missing signature still gives the same report and exit code.